The delay's vectorised kernels lose speed because the per-block signal buffers they read and write a register at a time can begin anywhere in memory. Some of those accesses then straddle two cache lines. The buffers should always begin on cache-line boundaries so the kernels run at full speed.

Delay::Signals holds ports[6][kMax], outs[kNumTaps][kMax], left[kMax] and right[kMax] as plain double arrays. These only have the alignment of a double. A register-wide load or store into them can cross a 64-byte line, and a split access like that is much slower. kMax is DelayTap::kControlInterval, and I am not assuming that value keeps each row on a line boundary. So I put alignas(64) on each array rather than trusting the struct's layout. That forces every array to begin on a line boundary and pads between them as needed. The trailing ints (held, heldCount) stay as they are.

The same fix belongs in the AVX2 code. That means the stack arrays ys and byLane in RunSplit, and LaneGroup itself. In LaneGroup, the lanes pointers and laneCount should move after the double fields so that each eight-slot field fills exactly one line.

A few things still need a look. The containing objects must honour the 64-byte alignment, so any heap allocation of Signals or LaneGroup should go through aligned operator new, which C++17 provides. A test could assert that each array's address modulo 64 is zero. The output should come out bit-identical to before.